Importing a guest list from a CSV file is too strict and keeps too much. Files with everyday headings such as "Paddle", "Full name", or separate "First name" and "Last name" columns are refused. A large file floods the preview with every row. An oversized upload ends on a bare 413 error page. The uploaded file waits in the database indefinitely, whole, including columns and names that are never imported.

The import should understand common headings and join first and last names. It should name the columns it ignores and show only the first rows of a big file. It should explain a too-large upload. The waiting file should hold only what will be imported, be replaced by the next guest list and expire after an hour.

Today the preview puts the accepted rows into the confirmation form as a list of row numbers with ranges, such as "2,10-11". The only headings the import accepts are paddle_number, name and phone. The kept upload holds the raw file until someone confirms it. An upload beyond the size limit is cut off with a 413 status and no page a desk clerk could act on. Guests arrive in lists exported from other tools, with headings like "Paddle #", "Surname" or "Mobile", separators such as semicolons, and sometimes thousands of rows. The current behaviour turns away most of these files, and it leaves personal data (emails, refused names) lying in the database.

For headings I want one table per import that lists, for each column, its canonical name, its accepted aliases and whether it is required. The name column also gets first-name and last-name alternatives that are joined with a space. A real name column wins over the split pair, and the pair may come in either order. A first name alone is not enough, so the refusal message has to name the accepted alternatives. The preview reports the columns it ignores in a "Not imported: …" line, or leaves the line out when every column is read.

For large files, the preview shows the first 1,000 accepted rows and the first 50 rows of each refusal reason. It states how many more there are, with thousands separators. Because the page no longer lists every accepted row, the form still has to carry all of them compactly. I am switching accepted_rows to a bitmask over record positions, one bit per record and four bits per hex digit, most significant bit first. Rows 2, 10 and 11 become records 0, 8 and 9, which is "80c", and forty accepted rows become "ffffffffff". Its length is bounded by the record count, whatever the pattern. The records are numbered by their position in the kept file, so that file must keep each row's original row number. Then a row taken since the preview can still be reported as "Row 1181", and blank lines and multi-line fields keep their numbering.

The kept file should store only the columns being imported. The test checks that emails never reach csv_uploads. An upload of the same kind replaces the previous one, but a lot catalogue waiting beside it stays. Anything older than an hour is neither shown nor confirmed, and the next upload sweeps it away. The expired message now gives all three causes and mentions the hour. After confirmation the row is deleted, and its text must not survive in the database or WAL file. That probably means enabling overwrite-on-delete for SQLite, and the test checks the bytes after a truncating checkpoint.

An oversized body should lead back to the import page with a flash saying the file is larger than 1 MiB and should be split. It should still not be read. The test needs a helper for that refused upload. Names that begin with "=" or "-" are kept exactly as typed, because guarding against formulas belongs to the CSV reports, which the report tests cover separately.

The tests should pin down the new bitmask strings and the stale-row refusal that leaves nothing imported. They should check the recount after a second confirmation (1,199 added, 181 left out), the exact preview counts and capped row lists, and the heading cases with their "Not imported" lines. They should also cover the lifecycle of the kept file, including replacement, expiry and the file-level check.